The memory game test file has grown verbose and brittle. One test clicks colour buttons by hand in a way the fixture already handles. A helper exists only to serve a single comparison. Several assertions pin exact German dialog wording, so any change to a message breaks behavioural tests that are not about wording. Pairs of related checks are spread over several lines. I want the tests shorter and easier to read, with one way to answer a colour sequence and less coupling to message text. The behaviour they guard (scores, panels, timers, settings) must stay covered.

Today the fixture has an `answer` member that maps each `Colour` to a button through a list indexed by the colour: `nullptr` at index 0, then `Command3` to `Command6`. `playedFromTheStartWindowLeftAndReopened` cannot use it. It drives a window obtained from the registry, not the fixture's `form2`, so it clicks `Command6, Command5, Command3, Command5` directly. A reader then has to work out which colours those buttons mean. I will lift the mapping into a free function that takes a `form2::Controls` reference and the colours. The fixture's `answer` becomes a one-line forwarder, and the reopened-window test calls the same function with `*c`. Judging by the index list, that sequence reads as yellow, blue, green, blue, provided the enum puts green, blue and yellow at 1, 3 and 4. I should confirm this against the `Colour` definition before relying on it.

The `topmostFirst` helper has only one caller, `designValues`. It just reverses the direct children of the client. I will inline it there as a local list with the same name, so the comparison still reads naturally. The existing comment about panels over the game already explains the ordering, so a separate function adds nothing.

Several assertions pin literal dialog text. In `settingsMenuPaths` one loop checks every input box's prompt and title, and another checks every complaint's prompt, title and `vbOKOnly + vbExclamation` buttons. The reopened-window test checks the quit question's prompt and title. These tests are about menu paths and window lifetime, not wording. I will drop the wording checks and keep what matters behaviourally: the proposals are all "60", the number of complaints matches `path.complaint`, and the quit dialog uses `vbYesNo`. Whether the exact texts are pinned anywhere else still needs a look, because I don't want them to lose all coverage without deciding that on purpose.

The "own count 500" row duplicates the accepted-range case. The bound is still probed from above by the "501" rejection row, and "own count 1" covers the low end. Dropping it trims the data table. I accept that the exact upper value is no longer asserted as accepted. That is a deliberate trade-off, and I should keep it in mind.

Some paired checks collapse into one comparison that reads as a single fact. The look and the squares after the new game become "showing green". The marks and the `Timer2` interval become "mittel 5 1500". The conditional file read in `okAfterCancelHandsOverThatGamesScore` becomes one `QVERIFY` of `!saved || (open && startsWith(...))`. Short-circuiting keeps the file untouched when nothing was saved, as before. The cost is that a failure now reports one combined value instead of naming which half broke. The combined string still shows both parts, so that is acceptable. For the `QVERIFY` it loses which step failed, and I accept that for these simple cases.

No production code changes. After editing, the whole suite should still pass with the same data rows minus the removed one. The reopened-window test must still end at `failure(3)`. That outcome is the check that the colour translation in the shared helper is right.